Brush and LineSetting each carry their own identical copy of the code that saves and loads an object's name as a file chunk, with the same chunk ID. The two copies can drift apart and the format is easy to break. Every such class should share one name save/load path, keep the on-disk format and behaviour, and stay compatible with existing files.

Today Brush::Save opens a chunk with the file-local kNameChunk (0x0100), writes GetName() as a string, closes it and returns the write result. Brush::Load loops over OpenChunk, reads a string whenever CurChunkID matches kNameChunk, calls SetName, and closes each chunk. It treats a failed read or close as IO_ERROR, and also an OpenChunk result of IO_ERROR. LineSetting has the same code and its own kNameChunk. Both constants and both loops should go. Save and Load will call shared SaveName and LoadName helpers instead, probably on a common base class. Those helpers need a look to make sure they use the same chunk ID and the same error handling.

Load keeps its own logic around the name handling. It still sets loading_ first, turns any failure from LoadName into IO_ERROR, and registers the class's own post-load callback after a successful load. A test should save and reload each class and check the name survives. It should load a file written before this change, check that unknown chunks are skipped, and check that a bad name chunk gives IO_ERROR with no callback registered.